The converter window is too bare for real batches. Files can only be added one pick at a time, never a whole folder. A row cannot be removed, and the list cannot be emptied. The number of parallel conversions is only set in config.ini. Rows show no times and do not name the file written. Stop throws away half-converted work. Nothing sums up a run, and closing the window mid-run gives no warning. The window should fix all of this, accept an output folder and job count on the command line for one run, and be fully usable from the keyboard.

Today TfrmMain lists sources in three columns: Source, Status and Path. The only way to add files is "Add File(s)", through the open dialog or a drop. The job count comes from config.ini and can be set with SetJobs, but the window has no control for it. ApplyProgress takes a cell text that was formatted before it reaches the window. Stop ends the run and nothing more, and DoLoadFromList rebuilds the tasks without saying which files failed to open. Everything the user asks for sits outside this shape, so the header has to grow in several directions at once.

The list gets five columns. Time and Output go between Status and Path, and Source becomes the column that takes the spare width, in place of the last section stretching. kColumnCount keeps the constructor from guessing the width. A Time column needs elapsed and remaining time, so progress must arrive as raw current and total counts. A cell string that was already formatted cannot yield a time estimate. I start a QElapsedTimer, FRunClock, with each run so that every row's times and the length of the whole run share one clock. Output shows the file name and puts the full path in the tooltip. That gives OpenRowOutput, on a finished or partially kept row, something to open.

Adding a folder goes through the same path as adding files. AddFiles expands folders recursively into media files sorted by name. IsListed skips paths that are already listed. Everything refused is collected, with its reason, into one message instead of a stream of boxes. DoLoadFromList reports its failures the same way, as "name: reason". Remove (also the Delete key) and Clear act only while idle, because rows and task indexes are tied through TaskRows, and removing rows mid-run would break that mapping. UpdateListActions keeps those actions enabled or disabled to match. "Parallel conversions" becomes a QSpinBox next to the format.

When a task is stopped, I want to keep what was written under a "(partial)" name rather than lose it. KeepStoppedOutput does that, but an empty output is still removed, and the row says which of the two happened. FinishRun runs on the final notice. It sets the window idle and shows the summary, with a button for OutputFolderOfRun. If the user closed the window during the run and chose to stop (kStopAndQuitQuestion), FCloseWhenStopped closes it there instead of showing the summary. Closing must wait for the final notice because worker threads still deliver events until then.

The command-line values need care. They must be shown and used, but not written over config.ini unless the user changes them in the window. So I keep FSavedOutput and FSavedJobs, plus flags marking that a value came from the command line, and WriteConfigFile writes the saved values back while those flags hold. This is why SetOutputFolderForRun and SetJobsForRun are separate from SetJobs.

The implementation is getting large, so I split it by responsibility: construction and settings, layout and tab order, the list, and the run. The opening comment of the header names each part. Tests should pin down the five headers in order and Source stretching. They should check that a finished row's Time reads as m:ss and that the new controls exist by object name. They should cover the partial and empty outcomes of Stop, folder expansion and its refusals, and, on a real X server, that Tab and Shift+Tab reach every control and that Space and Enter press the focused button.